The transfer functions do not agree on where SDR white sits. PQ treats linear 1.0 as 100 cd/m2. HLG decodes to bare scene light with no display OOTF. The result is that SDR white, PQ's 203 cd/m2 reference white and HLG's 75% grey come out as different linear values, so conversions between SDR, PQ and HLG do not line up with BT.2408 and BT.2100. PQ code values above 1 also decode badly, and past about 2 the curve has no value at all. I want linear 1.0 placed at 203 cd/m2, with HLG modelled on a 1000 cd/m2 display and PQ inputs beyond the curve's end handled. The transfer-function unit tests should state these reference points.

Today decode_positive scales PQ so that linear 1.0 is 100 cd/m2, which makes code value 1.0 decode to linear 100. HLG decodes through the inverse OETF only, giving scene light from 0 to 1, so HLG 1.0 is linear 1.0. Neither choice matches the BT.2408 convention that SDR white is the 203 cd/m2 HDR reference white. The existing KnownPoints expectations are written against those old scales: PQ 1.0 gives 100, PQ 0.508 gives 1.0, HLG 1.0 gives 1.0. Those numbers have to change along with the curves.

The fix is a single reference white of 203 cd/m2. PQ's peak then becomes 10000/203. For HLG I apply the BT.2100 OOTF for a 1000 cd/m2 display: 1000 times scene light to the power 1.2, divided by 203. For a single value that is a grey, so its luminance equals the scene value, and on the CPU path I can treat the OOTF as a per-value power. The shader has to apply the OOTF to a pixel's BT.2100 luminance instead, since HLG's OOTF works on luminance. I still need to check that the GPU path and the CPU path agree for greys. I also update the header comment on the enum so that it describes the new scale.

For PQ I clamp decode input to 1 before taking the root. The curve's denominator kPqC2 − kPqC3·p goes to zero a little below code 2, so larger inputs would give infinities or NaNs. Clamping keeps every input finite, and the odd-function mirroring carries the same clamp to negative codes.

In the test, PQ 1.0 should give 10000/203, PQ 0.508 should give 100/203, and PQ 0.5807 should give 1.0. HLG's join at 0.5 should be 1000·(1/12)^1.2/203, HLG 1.0 should be 1000/203, and HLG about 0.7499 should be 1.0 within 1e-4. The round trip through eotf_from_linear has to hold at each of these points. A loop then pins PQ codes from just above 1 up to 1e6, on both signs, to exactly the decode of ±1.0.